The date picker test only checks that Alt+Up still reaches the picker after the popup is closed with Escape. A plain Up key press should also move the picked date, and the test should confirm both cases so a key-handling change that swallows plain arrows gets caught.

Right now the test opens a popup, dismisses it with Escape, checks that no popup is active, then records picked() and sends Key_Up with only AltModifier to picker(). It verifies the date changed. The comment says "other keys, and Alt alone, still reach the picker", but only the Alt case is exercised. An event filter or shortcut that meant to catch only a specific combination could accidentally eat a bare Up, and nothing would fail.

I'll loop over AltModifier and NoModifier, and take the "before" date inside the loop. Each press then compares against the date just before it, not against the original one. Otherwise the second comparison could pass only because of the first press. The next step, clicking "Κινητές" and checking the movable feasts against picked().addDays(-70), already reads picked() live. So two date moves should not disturb it, though it is probably worth rechecking that the offset still holds after two steps.